Today every column a table is created with carries CHECK constraints in its SQL definition, so that SQLite refuses what Jet refuses: text over its size, whole numbers out of range, non-numbers in number columns. A file with thousands of tables ends up with a huge schema. The same refusals are wanted without bloating the schema. A newly created table must also be covered from its very first row.

columnSql is to write only the declared type, and a per-connection write guard is to enforce the Jet limits on each statement that writes rows. The connection state should own that guard so it lives exactly as long as the sqlite3 handle. So handle() creates it once it has opened the file. releaseHandle() and close() drop it after dropStatements() and before the handle is closed, so the guard never outlives the db it was made for. I keep the guard as a unique_ptr on ConnectionState, not a member built with the state, because it needs the live handle.

The guard probably learns a table's columns from the file's schema by reading the declared types. For a table just made by createTable, it is simpler and cheaper for the guard to be told the ColumnDefs directly via know(name, columns), since the caller already has them. I do that right after the CREATE TABLE runs. If no guard exists yet I skip it, though execute probably opened the handle already. Tests should check a few things. Inserting an oversize text or an out-of-range number into a freshly created table fails on its first row. The same holds after reopening the file. And closing while the guard exists leaves nothing dangling.